Scrolling the Vantorel settings page with the mouse wheel is unreliable. When the pointer passes over a slider row such as Font Size or Save Delay, the slider takes the wheel notch: it changes the setting and the page stops scrolling. The user then has a modified, dirty configuration they never meant to touch. The wheel should scroll past a slider the way it scrolls past any other row. Only once the user has deliberately picked the slider, by clicking it or tabbing to it, should the wheel adjust its value, and only until focus moves elsewhere.

Today a SettingsSlider wraps a Gtk::Scale, and GtkRange installs its own scroll controller. That controller changes the value on every wheel notch over the track and claims the event. So the scrolled window around the settings form never sees the notch. Anyone who scrolls a long page with the pointer resting where a slider happens to land gets a changed setting instead of a moving page. The binding then writes to the model, and the manager reports itself dirty.

I don't want to subclass Scale or write a custom wheel handler that copies GtkRange's stepping. The built-in behaviour is right once the user actually means to use the slider. The fix is to gate the existing controllers. In takeTheWheelOnlyWithFocus I walk scale_.observe_controllers(), keep every Gtk::EventControllerScroll in a wheel_ vector, and switch their propagation phase between NONE and BUBBLE according to has_focus. I hook that to property_has_focus().signal_changed() through hold(), the way the slider's other connections are probably tied to its lifetime, and I apply it once at construction. While the phase is NONE the controller never sees the event, so the notch travels on to the enclosing ScrolledWindow. Focus is the right signal because a click or Tab both give it, and both express intent.

There are edge cases. If GTK ever adds more than one scroll controller, the loop catches all of them. If there are none, the vector is empty and nothing changes. Controllers added after construction would be missed, but GtkRange sets up its own when it is created, so catching them at construction should be enough. Keyboard changes on a focused slider are unaffected, since only scroll controllers are gated.

The test needs real pointer input, using xdotool click 5 as elsewhere in this suite. It has to run for both slider rows in a window small enough, 900 by 450, that the page can scroll. I need pageAround to find the outermost ScrolledWindow's vertical adjustment, because nested scrollers may exist and the page is the outer one. Focusing a widget makes the viewport glide to it over several frames. So before each notch I wait in atRest until a drawn frame leaves the adjustment unchanged, with a cap of 200 frames and a short pump per frame. Otherwise a leftover glide would be counted as a scroll.

The test should check the sequence that matters. First, with no focus, three notches each move the page down and leave the value alone, and the model stays clean. I also check that the page is not already at its bottom, so "page moved" is meaningful. Second, after a click gives focus, one notch leaves the page still and moves the value by exactly minus the step increment. Third, after Tab moves focus away, notches scroll the page again. Fourth, after shift+Tab returns focus, the wheel turns the slider again. This last step proves that the gate reopens on focus, not just on the first click.

The test also needs a few new includes: the adjustment and scrolledwindow headers, and optional for the notch result. On the slider side I need the eventcontroller and eventcontrollerscroll headers, plus listmodel for observe_controllers.